When an import sets the placeholder rows apart into a companion "(No Addresses)" list, or finishes the main list, closing that list runs a final checkpoint. If the disk fills during that checkpoint, the failure is not reported to the user, and the placeholder rows may already have been deleted from the main list. A disk that fills at that point should produce a message that names the file and says its pending changes are still in the file's -wal. Both lists should stay whole. This also needs a test that can reproduce a disk filling at exactly that point.

The import code currently calls a plain `close()` on the lists it makes. In `setPlaceholdersApart` it deletes the placeholder rows from the main list before the companion is closed. A checkpoint that fails while the companion closes is therefore never reported, and the rows have already left the main list. The fix in the import code is to close through `closeChecked()` and turn a `VbError` into a `ListMessage`. The companion must also be closed before the `DELETE` runs. My concern here is how to test that, because the helper I have cannot simulate this failure.

The existing `SqliteDiskFull` works through a `FileSizeLimit`, which is a process-wide file size cap. That cap hits every file equally: the main database, its -wal and its -shm. A disk that fills between the commit and the closing checkpoint does not behave that way. The log has already taken every change, and only the copy back into the main file runs out of room. A size limit would make the log writes fail first, so the test would exercise the ordinary disk-full path, which the new first-write test already covers. I need a fault that hits only the main file and only at checkpoint time.

SQLite's unix VFS lets me replace its system calls with `xSetSystemCall`. I plan a second scoped helper, `SqliteMainFileFull`. Its constructor stores the current `write`, `pwrite` and `pwrite64` pointers and installs wrappers in their place. Its destructor passes null to `xSetSystemCall`, which restores every default call. Each wrapper resolves the descriptor through `/proc/self/fd` and `readlink`, then checks whether the path ends in the given suffix. The test passes "(No Addresses).mdb", and neither "-wal" nor "-shm" paths end in that suffix, so the log still takes every write. For `write`, the end offset is the current `lseek` position plus the size. For the positioned calls, it is the offset plus the size.

The rule for refusing a write matters most. If I refused every write to the main file, the companion could not be created at all. So a write fails with `ENOSPC` only when the file already has a nonzero size from `fstat` and the write would extend it past that size. The first page is written normally, and rewrites inside the existing extent still succeed. The checkpoint that copies thousands of rows from the log has to grow the file, and that growth is what fails. The `/proc` lookup ties the helper to Linux, which I accept for a test fixture. If `readlink` fails, the wrapper falls through to the real call.

The wrappers have to match the VFS signatures exactly, so each casts the stored pointer back to the right function type. The new code needs `<cstdio>` for `snprintf`, `<cstring>` for `strlen` and `strcmp`, and `<sys/stat.h>` for `fstat`. The suffix is kept in a static, like the other saved pointers, because the VFS hook is process-global.

The test should import about 3000 rows, with every tenth row holding no address, so the companion grows past its first page. The import must still succeed. The main list should hold the rows that have addresses. The companion, read back after the helper is gone, should hold all the placeholder rows, because opening it replays its -wal. There should be exactly one prompt, matching the full message with both the file path and the -wal path.